Raising a float to a power is computed in double precision, even though the interpreter's floats are long doubles. So (expt 2.0 2000) overflows to infinity while (* 1e300 1e300) stays finite. Float exponentiation should work in the floats' own precision and range.

Today floatPower narrows the long double base to double and calls std::pow with Exponent::asDouble(). That accessor turns Int and Ratio exponents into doubles and narrows a float exponent the same way. The result is computed with double range and precision and only then goes back through NumberToCell. Any power past the double range, such as 2.0 to the 2000th, comes out infinite. Multiplication keeps the long double range, so the two operations disagree about what is finite. The fix is to stop narrowing at all. I'm replacing asDouble with value(), which returns a long double: num cast directly for Int, num divided by den in long double for Ratio, and x unchanged for a float exponent. floatPower then calls pow on the long double base and exponent.

If asDouble has no other callers it can go entirely. I still need to check that nothing else uses it. Ratio exponents gain precision this way, since the division already happened in long double but the result was then narrowed. Tests should pin down that (expt 2.0 2000) is finite and equal to the matching repeated multiplication. They should also cover a ratio exponent and a float exponent whose exact value is lost when narrowed to double.